The report window needs a Print button, but the dialog layer cannot ask the user for a printer. Today the app code would have to open Qt's print dialog itself. That breaks the rule that every dialog goes through the dialog interface, and it leaves the print path with no way to be tested headlessly.

The IDialogs interface covers message boxes, task dialogs, input, open, save, folder selection and error boxes. It has nothing for printing. A report window that wants to print would have to build a QPrintDialog directly, and then tests could not script it. I'm adding one pure virtual that takes a QPrinter by reference and returns true on OK, with the printer carrying the user's choice. A forward declaration of QPrinter keeps the header from pulling in the print module. I considered returning a printer or an options struct instead, but passing the caller's printer in matches how QPrintDialog itself works and keeps the page setup in one object.

Every implementer has to follow. The Qt implementation wraps QPrintDialog with m_parent. The extractor, which never prints, just returns false. The scripted test double records a "print" entry and takes a queued function that can set up the printer and decide OK. When the queue is empty it cancels. The tests should check both paths: cancel prints nothing, and OK prints with the chosen settings.